The main window has no way to take back a change. Once a cell edit, paste, delete, row-count change, Calculate, Optimize, New or Open lands on a sheet, it stays. Closing or exiting discards unsaved work without asking, and the title never shows that a sheet has changes not yet saved. I want per-sheet Undo and Redo under an Edit menu with the usual shortcuts. The title should mark unsaved changes. Closing should offer to save each changed sheet and stay open on Cancel. Without this, a mistyped cell or a misclick on New can cost real work.

Today frmMain calls straight through to the worksheet and to DocumentController. Clubs_Click sets the row count, Command1/2/3/5 run the calculations, and the File items call New, Open, SaveSheet and SaveSheetAs. Nothing records what was there before. The title is set from m_documents.windowTitle(currentKind()) in a few scattered places. closeEvent just closes the help window and accepts, so nothing is asked and nothing is saved. mnuExit quits outright. There is no Edit menu.

Each of the three sheets is its own document, so each needs its own history. I'll give every SheetKind a SheetHistory wrapping a QUndoStack over that worksheet and the DocumentController, and put all three stacks in a QUndoGroup. The active stack follows the tab, so the Edit actions can bind to the group's canUndo/canRedo and undoText/redoText signals instead of being rewired on every tab switch. A stack's cleanChanged drives m_documents.setModified and then updateTitle. updateTitle appends "[*]" and uses setWindowModified, so the platform draws the asterisk. Save and Save As call markSaved only when they actually succeed. I'm not hand-writing inverse operations for each command. Recording each action as a named step that captures the sheet before and after is generic, and it covers calculation results without teaching the calculation code anything.

Typing is the awkward part. A cell editor that is still open, or a headless box that is mid-edit, must be folded into history before any command runs. Otherwise undo would skip or merge that typing. So every command first goes through commitPendingEdits. That function checks the focused headless box, and if the box refuses its value, the command does nothing. It then commits each grid's open editor and flushes pending typing as a "Typing" step. The grid needs to tell us when a cell edit, paste or delete is finished, so WorksheetGrid emits editFinished with a step name, and the page connects that to flushing its sheet's history. A tab switch also commits and flushes the page being left before moving the active stack. That is why I track m_shownKind: currentKind() has already changed by the time currentChanged fires.

New and Open are subtle. Pushing a step marks the stack dirty, yet right after Open the document matches its file. runDocumentStep reads isModified once the command has run, and if the sheet is in its saved state it calls markSaved after the push. Calculate and Optimize on the length sheet also run checkHeadlessValues. That rejects headless values a box would refuse even when they arrived from a file, and puts focus on the offending box. On close, each modified sheet is brought forward and maybeSave is called. If Cancel is chosen or the save does not happen, the close is ignored. mnuExit now goes through close() so it gets the same prompts. That depends on the prompter gaining askSave with Save/Discard/Cancel.

Separately, the Clubs combo changes rows whenever the wheel passes over it, and now that is an undoable step that can quietly drop rows. I'll give it StrongFocus and filter Wheel events while it lacks focus.

Tests should compare a title() helper that renders "[*]" as "*" only when modified. Existing expectations change: after Save As the title now names the file. A test should undo and redo a cell edit and a Calculate on one sheet and check that other sheets are untouched. It should confirm that undo back to the saved point clears the asterisk, that a refused headless value blocks the command, that Open leaves the title clean, and that Cancel at the close prompt keeps the window open. The calculate-without-favorite test now has to fill in valid headless values first.